Clicking a web or mail link, or choosing the home-page command, freezes the window while the desktop's opener hands the address over, which can take seconds. The link should open without blocking the window. A refusal should still be reported, naming the link and its error code.

Today OpenLink goes through shell::openOrThrow, which runs xdg-open and waits for it, so the UI thread is stuck. The wait is bounded by a hand-over time, and the caller gets a TmError "ShellExecute "<Link>" Failed with Error: <code>" thrown at the point of the click. Because xdg-open can take seconds before it gives its verdict, I want to start it and return at once. The verdict then arrives later, with no caller left on the stack to catch an exception. So a non-zero exit has to go to the application's error handler, with the same message text. The only thing still thrown as TmError is the case where xdg-open cannot be started at all, since that failure is known immediately.

The header comment of this label and the comment on OpenLink need to say this: opening does not wait, a refusal is shown by the error handler, and TmError is kept for a start failure. The shell header and the comment on openProductHomePage need the same wording. Tests should pin down three things. After the home-page command there is still an open pending and no error yet. Once xdg-open ends with status 4, exactly one error is shown, naming the link without its scheme prefix. A successful open shows no error. Tests that check what was opened now have to wait for the pending opens to end before they look.